The development HTTP server's per-tick poll makes its own accept, recv or send call on every listener and every open connection, even idle ones. It should learn in one non-waiting check which sockets can move and touch only those, so idle connections stay cheap within the tick budget.

Today each poll tries platform_socket_accept on every listener, and platform_socket_recv or platform_socket_send on every connection, and takes the would-block answer as "nothing to do". With many idle connections that is one system call per socket per tick. I want a portable header call that takes an array of entries, each holding a socket, a want_write flag and an out flag ready, and fills them in one zero-timeout check. The entries should be ready when the socket can read, or can write with want_write set, or has failed, so errors still surface through the normal recv/send path. If the check itself fails, it returns -1 and sets *err, and callers should treat every socket as ready. Then the old behaviour is the fallback, not a stall.

On POSIX this maps to poll with a timeout of 0, retried on EINTR, in fixed batches so no large stack array is needed. The server then keeps a per-listener and per-connection ready flag. A connection accepted during this tick was not part of the check, so it is marked ready and its first read is simply tried. Swap-removal of listeners must move their flag along with them. Tests should cover an idle connection that gets no recv, a connection with waiting data that does, and the fallback when the check fails. Other platforms probably need their own implementation, and that still needs a look.